When the virtual pedal starts without its state file, asking it to write its memory does nothing if no change is due, yet it still reports "memory written to …". Ending it unchanged leaves no file either. Asking for a write should create the file, or fail with the actual reason. Ending the pedal should also leave the file behind.

Right now StateWriter keeps only a bool failed_, set to !ok after each write. Server's writeStateNow only writes when saveDue_ is set or the last write failed. A pedal started before its file exists has nothing due, so the write is skipped, flush returns at once, and the "state" control reports success for a file that is not there. When a write does fail, the message is just "cannot write the memory to" plus the path, and the error text that StateFile::save fills in is thrown away. I'll add StateFile::exists (an access F_OK check) and a fileMissing on the writer. writeStateNow then also writes when the file is absent, which covers a file that was removed while the pedal ran.

I'll also swap failed() for failure(), which returns the stored error as an optional string. The server reports that text directly. The "state" control in Server needs updating to match. Tests should check that "state" creates the file holding the fresh memory. They should also check that an unwritable path, made by putting a directory at the .tmp name, returns false with the "cannot write the state file" message and leaves no file behind. And a pedal ended by a signal with nothing changed should still leave its memory on disk.